Three of the CurlPageFetcher tests each build their own options by hand. They copy the quick defaults, then overwrite the waiting-bytes budget or the clock before constructing the fetcher. The same few lines recur in each test. One of them uses a conditional that falls back to the default waiting budget, which is easy to misread. I want each test to state only what differs from the quick defaults, in the one place where it constructs the fetcher. The tests should still check exactly what they check today, so that future tests with a tweaked budget or a fake clock are short and consistent.

Right now the test helper quick() returns Options with 3s connect and total timeouts and a 256 KiB page cap. Every test that needs something else mutates a local copy. The fault-table test keeps a separate paused copy with maxWaitingBytes set to 1 and picks it on the third run. The fetched-ahead test assigns maxWaitingBytes from r.waitingBytes, falling back to options.maxWaitingBytes when that is zero. The bot-check test sets options.clock to a local clock. That is three slightly different shapes for the same idea.

I'll give quick() two defaulted parameters, a waiting-byte budget and a clock pointer, and have it assign them into the options. The budget defaults to the fetcher's own kMaxWaitingBytes, which I'll alias as a local constexpr kWaiting so call sites can name the default. I think the default value of options.maxWaitingBytes is that same constant, but I still need to check this in the fetcher header. If it isn't, the fallback in the fetched-ahead test would quietly change meaning. The clock defaults to nullptr, which I'm assuming is what a default-constructed Options already holds; that also needs a look. I prefer parameters over a small builder or separate helpers because only these two fields vary and positional defaults keep the call sites one line.

After this, each call site collapses to a single quick(...) call inside the CurlPageFetcher constructor: quick(run == 2 ? 1 : kWaiting) in the loop, quick(r.waitingBytes ? r.waitingBytes : kWaiting) per row, and quick(kWaiting, &clock) for the bot-check test. Nothing else in the tests changes. The existing assertions are the check that the refactor is neutral: the paused run must still see pages wait until their turn, some past the time-out, and the rate-limit rows must still read the injected clock.